The Vorbis and Speex decompressors each carry their own copy of the same stream handling. Each one handles start, stop and supplied-buffer operations, feeds a packet assembler, reports "could not decode packet", tracks started and opened state, and sends the output wave format. Any fix to that flow has to be made twice, and the two copies can drift apart. I want both Ogg audio decoders to share one common stream behaviour and keep only what is truly codec-specific. Vorbis must keep its pump negotiation and its pull-again-on-no-audio behaviour.

Today the Vorbis decoder derives from TSNBasicAudioDecompressor and TLAVErrorSource. It owns FAudioFormat, FOutFormat, FStarted and an FAssembler. Its SinkDispatch takes the write lock and handles pump requests first. It then handles start-sample-rate and start-wave operations through AudioStreamStart, stop through StreamStop plus SendStop with FIsPump cleared, and supplied buffers through RenderAudio. RenderAudio feeds the assembler, calls HandlePacket for each packet, reports "could not decode packet" on failure, and wakes the pump thread if FBuffersSent did not move. The Speex decoder has an almost identical dispatch and start/stop pair, minus the pump logic. That duplication is the problem.

The header is to depend on a shared Ogg decoder base from SNOggCodec.h. The base owns the audio format, output format, started flag, assembler and the generic dispatch, and it exposes hooks for the codec part. Vorbis overrides NewDecoder, which resets FCurrentTime and builds TDecoder, and DropDecoder, which stops the timer and frees FDecoder. HandlePacket moves from a private method to a protected override. DecodeBlock is overridden only to remember FBuffersSent, call the base, and wake the pump thread if no audio was produced. SinkDispatch stays overridden because pump requests and the timer are Vorbis-only. It clears FIsPump on stop and then forwards to the base dispatch, so APin is now used. I prefer these hooks over merging the pump logic into the base, because Speex has no pump and should not carry it.

Some edge cases need care. The old StreamStop took the write lock itself, even when called from SinkDispatch, which already held it. Now DropDecoder runs wherever the base calls it, probably under FInputLock, and it still calls StopTimer. I need to confirm that the base's stop path still sends SendStop only when the stream was started. Speex's HandlePacket restarts mid-stream by calling StreamStop and then NewDecoder, so StreamStop has to remain a base member that calls DropDecoder. GetAudioFormat must still be reachable, because the usage comments call it.

Tests should pin several behaviours. Start followed by buffers decodes as before, and a second start restarts cleanly. Stop sends exactly one stop downstream and resets pump negotiation, so the next stream negotiates again. A buffer that arrives before any start opens the stream implicitly. Disabled decoders refuse buffers. A Vorbis block that yields only headers still wakes the pump thread.